The HTTPS transport built on OpenSSL/libcurl accepts a server reply of any size. It keeps appending the body to memory until the server stops. A reply comes from outside, so a broken or hostile endpoint can make the process grow without limit. The transport should honour its configured maximum reply size, TamanhoMaximoResposta. A reply larger than that should end the request with a clear message stating the limit in bytes. This should hold both when the facade sends a document and when it fetches a URL.

Today receberCorpo gets the DataResp buffer through CURLOPT_WRITEDATA and appends every chunk curl delivers without checking anything. Execute sets the transport up on a Conexao value `c` but never compares the body against TamanhoMaximoResposta. The callback only sees a raw QByteArray pointer, so it has nowhere to read a bound from or record that one was crossed. I will pass the Conexao itself as the write data instead. It will carry a pointer to the body, the limit and an excedeu flag, and Execute fills these in before the transfer starts.

Inside the callback, if the current size plus the incoming chunk would go past the limit, I set excedeu and return 0. Curl treats that as a write error and aborts the transfer. I check before appending so the buffer never holds more than the limit. The condition is a strict "greater than", so a reply of exactly the limit is still accepted. I could instead check the size after the transfer, or rely on a Content-Length header, but the first still buffers the whole reply and the second is optional and can lie. Only a check on each chunk bounds memory.

The generic curl_easy_strerror text would say "Failed writing received data to disk/application", which tells the user nothing, so when excedeu is set I replace c.erro with "Resposta do servidor maior que o limite de %1 bytes" before throwing ERURoDFeException. A test should cover both sides of the bound: with a limit of 16 and a 17-byte reply, Enviar fails with that line inside its "Erro Interno: " wrapper and HTTPGet yields exactly the message. With a limit of 17, the reply comes through whole.